The dashboard header reaches straight into the backend client's auth types. It listens to raw auth state changes and reads the user's name and email out of the backend user object's JSON metadata. UI code should depend only on the app's own Supabase service facade, as the login and register screens are also moving to do. Backend types and metadata keys would then stay in one place. The header's behaviour must not change.

Today DashboardHeader subscribes through SupabaseService::instance().authStateChanges().listen. Its callback reads backend::AuthState and compares against backend::AuthChangeEvent::userUpdated, and it reloads and rebuilds only when a session exists and the event is a user update. In loadUserData it calls currentUser(), pulls "first_name" and "last_name" from userMetadata(), and falls back to the part of email() before the '@'. All of this ties the widget to the backend client's API and to raw metadata key strings.

The service now offers service-level equivalents: listenSessionState taking a SessionState, with hasSession() and a SessionEvent enum, and signedInUser() returning a user with plain first_name, last_name and email fields. I'll switch the header to those and keep the conditions exactly as they are. It still only reacts to userUpdated with a session. It still returns early when no user is signed in, and it keeps the same name joining and email fallback. I could have kept currentUser() and parsed the metadata myself. That would leave the JSON key knowledge scattered through the UI, though, and the point is to hide it in the service. A test should pin down that a userUpdated event with a session refreshes the displayed name, including the email-prefix fallback when both names are empty. I still need to check that signedInUser fills these fields from the same metadata keys.